Saving settings copies owner, group and permissions from whatever file sits at the settings path at that moment. If someone else has put their own file there since we last read or wrote it, the new settings file takes on their choices. The file should instead be modelled on the file we actually read or wrote, and the replacement should be kept aside as edited.

Only the stream key gets privacy care. The Icecast password should never end up readable by more users than its source allows. Where the file system keeps no permissions, the save should say that the secrets are exposed.

Today `keyPrivacy` only looks at `config.streamKey`. It takes an `old` stat of whatever is at the settings path when the save runs. A key typed in makes a new file `S_IRWXU`. An existing file keeps all bits. A key from the stream-key file is capped by that file's readers. The owner, group and mode of the new file also come from that current entry. So if another user swaps in their own file between load and save, we adopt their ownership and mode. That is the root of the problem: the save has no memory of which file it last saw.

I'll give `ImageScheduleConfig::Origin` two remembered things. One is the settings folder's identity as a `Folder` (device and inode, comparable), taken by fstat on the opened folder. The other is an optional `struct stat` of the file as last read or written here, which needs `<sys/stat.h>` in the header. `Origin::operator==` still returns true, so adding fields leaves record equality alone. A save then picks its model with these rules:
- When the record comes from another folder, or no folder was reached, it uses the entry that is there now.
- When the current entry is the same file (same device and inode) as the stored one, it uses that current entry, so changes its owner made still count.
- Otherwise it uses the stored stat, and the stranger's file is kept aside as edited.

Comparing device and inode rather than the path is what makes a swapped link or file detectable.

The privacy calculation gets generalised so it serves any secret. It takes the source's readers (uid, gid, mode bits), a name for messages, and the model. With no model, the new file is its owner's alone. With a model but no source, meaning the secret was typed in, the owner's choice stands. `SettingsSave` gains `passwordLeftOut` and `secretsExposed`, and `failedSave` has to initialise both. The delegate's report must print each once while it persists, as it already does for `keyLeftOut`. The header comment for save and the `namedFileRules()` wording need updating to match.

For tests, the folder-swap test should additionally run a swapper with no pause. It should assert that no save or kept-aside path reported contains the other user's `.swap` names, and that loads never read root's private station. It should also check that nothing is kept aside as replaced when the station was really the same all along. Further cases worth pinning down:
- A file replaced behind our back is kept aside and not modelled on.
- The password is left out where its source is more private than the file.
- A filesystem without permissions produces `secretsExposed`.